Reading a packet from the channel socket always blocks until a packet arrives. Code that wants to take whatever is already waiting, such as queued events or batches, without stalling when nothing is there has no way to do so. It needs a non-blocking read that reports "nothing there" separately from real errors.

Today PlatReceivePacket calls recvmsg with only MSG_CMSG_CLOEXEC and retries on EINTR. A call on an empty socket therefore sleeps until a packet arrives. The rest of the channel code is moving to queued events and batched sends, with send time-outs mapped from EAGAIN. The receive side probably needs to drain what is pending without blocking as well. Polling with a zero timeout before each read would work, but that costs an extra system call and leaves a race. Passing MSG_DONTWAIT for just this one call is simpler, and it leaves the socket's blocking mode alone for every other user.

I'm adding a trailing bool nowait that defaults to false, so existing callers keep their behaviour unchanged. With the flag set, an empty socket gives back errno, which is EAGAIN. I'm documenting that in the header next to ECONNRESET and the other error numbers. Callers have to treat EAGAIN (and probably EWOULDBLOCK) as "nothing yet" and not as a failure. A test should confirm that a nowait read on an empty socket returns EAGAIN at once, that it still receives a packet and its descriptor when one is queued, and that the default call still blocks.